Colouring a large picture in the channel renderer runs on a single thread. Every display step of a big image waits on that one pass, even though each output pixel depends only on its own input values. Large pictures should be coloured across the machine's cores. The caller should be able to limit the thread count, and small pictures should not pay thread start-up costs. The output must be identical no matter how the work is split, including with nine or more channels, gamma, autoscaling, a mismatched layer and a reused buffer, and a test should prove it.

Today Composite builds colour tables for channels in groups of eight, since each table is 256 KiB. It then walks the output in chunks of 4096 pixels and calls MapPixels for each active channel. The first channel of the first group writes the output and every later one adds with saturation, depending on `written || k > 0`. Each pixel reads only its own slice values and its own output bytes, so disjoint pixel ranges can run on separate threads without any ordering between them. The bottleneck is simply that this loop runs serially.

My plan is to give Composite a `threads` argument, where 0 means one per core via CoreCount, and to run the chunk loop through ParallelFor over blocks of one chunk. Blocking at the chunk size keeps the chunking the same whatever the split, so the result cannot depend on it. Pictures below ParallelPixels stay on the caller's thread, and no part is smaller than half that threshold, because starting a thread costs tens of microseconds. I'm keeping the group loop serial and only splitting within a group. That keeps the table memory bounded and preserves the write-then-add order across groups. One subtlety is that the lambda must capture `written` by value as it is at the start of the group, since it is set to true right after ParallelFor.

The test needs to stress every path. The picture is odd-sized at 613 by 457 so the last block is partial, and it asserts that it is at least ParallelPixels pixels. It uses nine channels so there is a second group that adds over the first. The channels use a varied gamma-like parameter and autoscaling on some. One extra layer is one column narrow, so it must contribute nothing while its channel still autoscales. The test renders once with one thread and then with two and three threads into a buffer pre-filled with 0x5A, which catches any pixel that is left unwritten. It counts differing pixels and expects zero.

Separately, Layer becomes a struct with an optional ValueSpan that is passed to PrepareRender, so callers that have already scanned a plane can skip rescanning. The viewer call sites still need a look. Since the test has channels built through make_shared, it needs <memory> included.